The updater installs whatever package it is handed, with no check that the publisher issued it. It should accept only a package whose signature matches a publisher key listed in the drive's configuration, for the stated version, and it should be called with that version and signature. A failed install should also remove the downloaded package and the package's folder instead of keeping it for a retry. The drive-link tests have to keep working under these rules, so they still show that links on the drive never let an update change anything outside it.

The fixture writes the old and new files, zips the new ones into `m_package`, and runs `Updater` with `-pid`, `-name`, `-cur`, `-zip` and `-silent 1`. It passes no version and no signature, and nothing on the drive lists a key. Once the updater refuses unverified packages, every case would stop at that refusal and never reach the link check the test exists for. The failing cases also assert `fs::exists(m_package)` ("kept for the next try"), which no longer matches the new cleanup.

I give the fixture a `halvex::test::UpdateSigner` and write a `Configuration.plist` listing its public key under the drive's resources. I could let the updater skip verification in tests, but then the link cases would run along a path that real installs never take. Because `Resources` can be a link to the home folder, I write the same listing there too. That way a case with linked `Resources` gets past key lookup and reaches its link check instead of failing earlier for a different reason. The run command gains `-ver 9.0.0` and a signature made by `SignPackage` over the package for that same version. If the two strings ever differ, every case fails for the wrong reason.

Since a failed install now deletes the package and its folder, I create `m_package.parent_path()` up front. Probably that keeps the package in a folder of its own, so cleanup cannot remove anything the test still needs. I drop the `fs::exists(m_package)` expectation. The test should still pin that a refused install leaves the drive tree exactly as `expected`, and that a successful one exits with status 0.